The bitmap class that backs its pixels with a DIB section creates a memory DC and the section, then frees them by hand: it selects the old bitmap back, deletes the section and deletes the DC, in that order. The same hand-written cleanup is repeated in several drawing paths. It is easy to get the order wrong or to leak handles when an exception is thrown. Each DC and bitmap should instead release itself in the right order, with no behaviour change for callers.

Today `AllocateBits` stores raw handles in `dc_`, `section_` and `old_`. `FreeBits` checks each one, restores `old_`, calls `DeleteObject` on the section and `DeleteDC` on the DC, then nulls them all. I am moving the other sites (`TSection`, `TShadow::BlendOnto`, `DrawMonoPattern`, `TWinControl::WMPaint`) to the shared GDI holders, and this class should use them too. `dc_` becomes an optional memory-DC holder filled with `emplace`. `section_` becomes an owned `HBITMAP`. `old_` goes away, so the header has to change to match. The rule that matters is that the section must not be deleted while it is still selected into a live DC. So `FreeBits` resets `dc_` before `section_`. This is the same ordering `TSection` gets from its member order.

There are a few edge cases. The failure path calls `FreeBits` with a DC and possibly a null section, and the holders have to accept that. If `AllocateBits` is called again without freeing first, `emplace` destroys the old DC before the old section is replaced, so the order still holds. I still need to check how the destructor frees things, and whether member declaration order matters there. A test should allocate and free the bitmap repeatedly and confirm the GDI object count stays flat. It should also confirm that a failed allocation still throws `EOutOfMemory` and leaves the width, height and bits pointer cleared.